When a statement is run, everything it reports should not land in the same place. The limit-reached notice, a note about extra result sets and the affected-row count only tell the user how the run went. They should appear quietly in the bar over the result area and never block. A real failure should still wait in a message box. Each new run should clear the previous run's notes, so stale information never lingers.

The harness's UI double keeps two records: `notes`, for the bar over the result area, and `messages`, for message boxes. Nothing yet holds a run to putting each outcome in the right one. I'll write one table-driven test with Rows To Fetch set to 2 and a temp table to insert into. The cases cover a capped query and a query within the limit. They also cover a batch whose first set hits the cap and has one more result set behind it, which should give two notes in order. The last three are an insert, which should give the statement followed by "Affected Rows: 1", a failing query and a failing change.

The test clears `messages` before each case but leaves `notes` alone. That way it checks that the run itself replaces the previous notes, for example that the within-limit case ends with none. Each failure should give exactly one message and no notes, so an error is never also shown as a note. I'm testing a query failure and a change failure separately because they probably go through different paths. If the run code doesn't yet reset notes, or still routes any of these notices to a message box, it needs adjusting. I'll check that while making this pass.